In the document detail view, freshly generated notes sometimes show a section whose last line is cut off. The wrapped text reserves the height it was measured at before it settled on screen, and the final line disappears until something forces a relayout. The notes should always lay out in full right after they are rendered or regenerated. Separately, the document name, bullet lines and key term names and definitions are currently mouse-selectable. That should stop: these labels should behave like plain text, with no selection behaviour.

Today renderNotes rebuilds the notes column inside m_notes. That means bullet lines built with plainLabel and setWordWrap(true), headings, and finally the m_regenerate button. Word-wrapped QLabels report a height-for-width that depends on their final font and width. Those are settled only once the widgets are polished and shown, so the layout pass that runs during construction probably measures with stale metrics. Each section keeps that smaller height, and its last line gets clipped.

The fix I want is to lay the notes out once more after the event loop has had a turn. A zero-delay QTimer::singleShot, parented to m_notes, lets the labels get polished first. It then invalidates every QLayout found under m_notes, which makes them recompute height-for-width with the real metrics. Parenting the timer to m_notes means the callback is dropped if the notes widget is destroyed before it fires, for example when notes are regenerated again quickly. I capture m_notes by value so that a later reassignment of the member doesn't redirect the call. Invalidating the layouts in place is cheaper and less fragile than calling adjustSize or setting fixed heights on each label. It also covers every nested layout, not just the top column. The focus restore onto m_regenerate stays synchronous.

I'm also dropping setTextInteractionFlags(Qt::TextSelectableByMouse) from bulletLine, the document name and the key-term labels. Selectable labels take mouse and focus handling that isn't wanted here. That probably also interferes with size hints on wrapped text. A test should render notes with long wrapping bullets in a narrow view and process events. It should then check that each section's height is enough for its label's heightForWidth. It should also check that the labels report no selection interaction flags.